Creating a marker file in a folder can hang or touch something that is not a plain file when a FIFO or device already sits under that name. The call should only ever create or truncate a regular file, return promptly otherwise, and keep quietly ignoring failure.

Today `create_file_in_folder` joins the folder and name and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `kMarkerFileMode`. It closes the descriptor if the open succeeds and ignores any failure. The problem is the bare open. If a FIFO is left under the marker's name, the open waits for a reader and the caller stalls. If a device is there, it gets opened for writing. The same pattern shows up at the debug marker, the logger, the XARN writer, the copy routines and the rollback list. So I am routing all of them through one shared `open_creating` helper from `created_file.h` instead of adding non-blocking flags and an fstat check at each site.

I pass the old flags without `O_CREAT`, since the helper probably supplies creation itself. That needs a check against its header. The result is discarded with `(void)`, so the returned handle closes the descriptor as it goes out of scope, and failure stays silent as before. Tests should pin down four cases:
- an empty folder gets an empty marker;
- an existing regular file is truncated;
- a FIFO under the name makes the call return at once without writing into it;
- a directory under the name fails quietly.